The emulator refuses to start unless its output is a console, so it cannot be scripted with piped or redirected output. An unattended start, /B placed before /C or /K, should run without a terminal and write no status-line escape sequences. At start, each drive variable that names a missing folder should be reported.

Today RunEmulator checks DosQHandTypeIsConsole and, when output is not a console, writes kRefusal and exits with kStartFailed. It then enters console mode, shows the banner, and switches the status lines to monochrome if colour is missing. For an unattended run under /B, I skip all of that and call StartUnattendedRun instead. The status lines are another problem: $I and $J would still write emulatorStatusLine and debuggerStatusLine, and those carry escape codes that make no sense in a file or pipe. I add DropStatusLines, which empties both strings once at start so $I and $J write nothing. I declare it in this header beside UseMonochromeStatusLines.

I also declare ReportMissingDriveFolders. It runs after DosQCurDisk and prints one line for each CPM_DRIVE_x that names no existing folder, so a misconfigured drive shows up at start instead of failing later. ReadStartOptions has to skip argv[1] when it is /B, in either case. Tests should cover three things: /B with redirected output starts and produces no escape sequences from $I/$J; plain runs are still refused off-console; and a bogus drive folder yields exactly one report line.